When a long script (one past the cache's bound) is proven and then evaluated one level deeper, the level that judges it can only get a shared, read-only record from the record cache. It cannot own that record, so it cannot drop the record's lists while deeper levels run. Deep nests of long scripts therefore hold several large parsed records at once. The cache should be able to hand a record past its bound over to a single owner, so memory stays low in deep nests.

Today `RecordCache::read` keeps the one text past its bound in `last_`, keyed by `last_key_` (the dialect's digit tag followed by the text). It returns that record as `shared_ptr<const ShellRecord>`, so no caller can change it. I want a way to take the record, so the level that evaluates a long script owns it outright and can call `let_go_of_lists` and `read_lists_again` on it. To allow that, `last_` must hold a non-const `ShellRecord`. `read` still returns a const pointer, which converts implicitly.

The new `take` returns nothing for a text within the bound, because those records live in the hashed map and are shared. If the text is past the bound but is not the one in `last_`, `take` reads a fresh record and leaves the cache alone. If it matches but `last_.use_count()` is not 1, someone else shares the record, so `take` returns nothing rather than hand over a record that another holder may still read. Otherwise `take` swaps `last_key_` with an empty string to free its buffer and moves `last_` out. I'll factor the key comparison into `holds_last` and the tag into `dialect_tag` so `read` and `take` agree. The test should pin down that a taken record is the same pointer `read` gave, that its use count is 1, that a later read makes a new record, that a shared record is refused, that an uncached long text is read anew, and that a short text is refused.